The zone registry can hold two entries with the same id, for example after a hand edit. Today, renaming or deleting a zone by its id leaves it unclear which entry gets touched. I want a way to reach one exact registry entry for edits and deletes. The existing calls that take an id should keep working, and they should have a clear, tested meaning: they act on the first entry with that id when they start, and an id that no entry has changes nothing. This keeps duplicate or malformed registries editable without hitting the wrong zone or its file.

The workspace edits and deletes registry entries through updateZoneConfig and deleteZone, and both take a zone id. The registry is plain JSON that someone can edit by hand, so two entries can share an id, as one of the tests writes: two entries with id 1, one named "Salon" and one named "Double". In that case an operation by id cannot say which entry it means. A rename or delete could hit one entry's file while changing the other's registry line. The fix is to address an entry by its own key, which the tests get through keyOf. The operations by id stay as a convenience on top of that.

I could also have refused to act when an id appears twice, or required ids to be unique before any edit. That would make a malformed registry impossible to repair from inside the app. The tests rely on exactly that kind of repair: they rename and delete entries whose filename cannot be used, and those entries must not crash anything and must stay in the registry. So the forms by key become the precise tool. The forms by id take the first entry with that id at the moment the queued operation starts, which matches how the forms by key fix their target.

Most existing tests are really about one specific entry: an id change that sets the error line, deleteZone with a missing file, failures that must leave memory unchanged, and the entry that names the registry file. Those tests move to updateZoneEntry and deleteZoneEntry with keyOf(n). That way they keep checking what they meant to check, not the rule for resolving an id. In the sequencing test, the key is taken before the rename and the delete are queued, so both reach the same entry even after its name changes.

The by-id forms still need their own test. With two entries of id 1, updateZoneConfig(1, "icon", …) should change only the first entry, and the second entry's icon should still be "house.fill". A call with id 7, which no entry has, should change nothing. For deletes, deleteZone(7) should be a no-op. deleteZone(1) should remove only "Salon" and its Salon.json, leaving "Double" as the only registry entry with Double.json still on disk. That pins down both the first-match rule and the rule that an unknown id does nothing.